The session tests are order-dependent. A replay test can leave the viewer paused or at a raised speed, and a later session test then starts from that state, because nothing restores it. Each session test should start from a fresh program's replay viewer: unpaused, at normal speed.

The SessionTest fixture already resets the global state that carries over between sessions in one program run. It restores the frame clock, zeroes gameTime, installs the fake draw hook, sets the local player id, and puts gameState back to Menus. It does not reset replayPaused or replaySpeed. Those globals persist across replays by design, because the viewer keeps the user's pause and speed from one replay to the next. So within a test binary, one test that pauses or speeds up a replay changes how every later replay test plays back.

I am resetting both globals in the fixture, alongside the other per-program state, and including game_replay.h to reach them. I am not resetting them when a replay starts, because carrying them over is the intended behaviour in the game. The baseline to pin down is replayPaused false and replaySpeed 1. A test should check that a replay run after one that paused and sped up the viewer still plays at normal speed.